The main window offers no way to build or edit albums, meaning collections of chosen pictures. Users want album editing reachable from the main form, including adding several files at once from the open dialog. Today the dialog returns only one file.

The main form's constructor sets the GUI font, then runs BuildLayout and BuildActions, then builds the status bar and the preview loader. Nothing in it touches album editing. The album editor lives in its own editor unit, so I want the main form to hook it up with one call, ConnectAlbumEditor(this), instead of spreading album actions through BuildActions. The call has to come after BuildActions, because the editor probably attaches to menus or actions that already exist, and before the status bar and loaders. I still need to check what it expects to find on the form at that point.

Picking files for an album needs more than one result. The dialog wrapper only kept selectedFiles().constFirst() in FileName, so I am adding a Files list that holds every selection, with FileName still set to the first entry so existing callers keep working. A test should confirm that a multi-select accept fills Files in order and sets FileName to Files' first entry. It should also confirm that a rejected or empty result returns false.